The LAZ sample test no longer describes what the tool should do. Today the tool turns away LAZ files it should read: files whose writer was interrupted before the chunk table was written, and points of formats 6–10 stored in LASzip's compatibility layout. The header-report check also expects exactly the same three lines to differ for every sample, which is wrong for files written by other software. The tests should require every LAZ sample that has an uncompressed twin to convert to that twin's text. That should hold for every Format, every thread count and every job size. Only damaged files should be refused.

The current test runs a probe conversion on each LAZ sample. If the probe fails, it expects status 255 and a line starting "\nLAZ file a.laz ", and moves on. Only then does it require that the sample have an uncompressed twin. Any unsupported file is therefore quietly accepted as a refusal. I want the rule reversed: a sample without a twin must be refused, and a sample with one must convert. Keying the branch on `las.empty()` and asserting `probe.status == 0` otherwise does that. Raising the floor from 10 compared samples to 20 keeps the gain from quietly eroding.

The report comparison hard-codes "Offset to Data", "Number of Variable Length Records" and "Compression". Once more samples convert, their twins differ from the LAZ file in other header fields too, such as the generating software, the header size and the EVLR start and count. I will read the fields from the two files' bytes at fixed offsets instead. Generating software is 32 bytes at 58, header size 2 at 94, offset to data 4 at 96, the VLR count 4 at 100, the first-EVLR start 8 at 235 and the EVLR count 4 at 243. A report line may differ only if its field's bytes differ, and "Compression" may always differ. A file shorter than the EVLR offsets yields an empty field rather than an out-of-range read. The check becomes "every differing line is allowed" rather than "exactly these differ". That is weaker, but it is the honest statement.

COPC samples are a special case. Their twins come from a reader that orders points spatially, while the decoder writes the file's chunk order. For names containing ".copc", I will compare sorted lines and keep the column line first, so the content is checked without pinning an order the decoder has no reason to follow. For every other sample the comparison stays byte for byte.

The decoder and writer now work per chunk, and probably per piece when decoding sequentially. Job boundaries are where bugs hide, so I will add a run with `-j 3` and a job size of 3 records set through the test environment variable. It must give the same text as the default run. The gzip run will be compared against that same text.

The new tests follow the other changes. Layered chunks are now decoded only for the layers a Format prints. I will therefore run Formats 1 to 20 on several format-6–10 samples, including one with EVLRs. The LAZ file must succeed or fail exactly as its twin does, and give the same text when both succeed. For files with no chunk table, I will build them from real samples. For every file that is not pointwise, I write the point-data offset into the table-offset slot and truncate at the old table. Pointwise files, identified by the compressor byte in the LASzip VLR, have no table offset and stay as they are. Each must match its twin at 1 and 3 threads with 7-record jobs, and when gzipped. Cut by 700 bytes, each must end with status 255, no output file, and the expected message. For the layered pdrf10 sample that message names chunk 3's layers running past the end.

Last, I will set the options bit in a point-time sample's LASzip VLR to mark the compatibility layout. The expected behaviour is status 0, text equal to the twin's, and one standard-error line saying the points are converted as stored as format 1.